When an allocation fails while PDFium is loaded in the process, some binding calls return to Python without any exception set instead of raising MemoryError. Large outputs such as saved documents or edited PDF bytes can hit this. Out-of-memory conditions should always surface as a proper Python MemoryError and never as a broken call that has no error.

PDFium is loaded with its symbols global, so the C++ runtime inside PDFium probably also serves this module's operator new. When that allocation fails, the exception belongs to PDFium's runtime. Our runtime cannot name it and gets no exception_ptr for it, so pybind11's translators have nothing to work with and the call leaves Python without an error set. I plan to register a translator in DefineModuleBindings. If it is handed an exception_ptr, it rethrows so the normal translators still run. If it is handed none, it sets MemoryError with "out of memory". Nothing else in this module throws an exception that arrives without a pointer, so reading that case as out of memory should be sound.

Building bytes objects also needs attention. Constructing py::bytes directly is a separate case from the allocation problem above. I'll add a BytesObject helper that calls PyBytes_FromStringAndSize. It throws error_already_set when that call returns null, so Python's own MemoryError comes through. It throws bad_alloc when the size exceeds PY_SSIZE_T_MAX. The save binding and the editing bindings will use it, and the local to_bytes helper goes away. In the writer callback, catch (const std::bad_alloc&) has to become catch (...), because catching by type misses the foreign exception. Tests should check that saving still returns the same bytes. Forcing an allocation failure inside PDFium is probably hard to do in a test.